The 30-byte size of a zip local header's fixed part is written out separately in several places: the directory reader, the decrypt-ahead reader and the entry header code. Each gives it its own constant or literal. There should be one shared definition, so the places cannot drift apart and bounds checks stay consistent.

Today the directory file keeps its own kLocalFixedSize of 30. In ReadHeaders it uses it to check that each entry's local header, and then compressedSize bytes after it, fit before DataLimit(i). The decrypt-ahead code has another copy of the same constant in an anonymous namespace. The entry header uses bare 30s in LocalHeaderSize and MatchLocal. If any one of these changes, the others silently disagree. The natural owner is CZipEntryHeader, since it parses the local header, so I'm giving it a static constexpr LocalFixedSize and pointing every user at it. Both constants here are file-local, so a shared header constant suits better than a new free-standing one.

In this file I drop the local constant and use CZipEntryHeader::LocalFixedSize in both FitsBefore checks. The value stays 30, so behaviour should not change. While I'm in the decrypt-ahead code, I'm replacing Field16 with a general RingBytes copy. That lets the name and extra lengths be read in one pass and decoded with ZipField::Get16. Tests should still reject an archive whose local header or data overruns the next entry, and still accept one that fits exactly.